The forest accepts up to 16384 trees, but the view gives each of the 2n − 1 columns at least two pixels. At that many trees its plane leaves 16-bit coordinates, even in windows up to 16,000 pixels wide. Lower the tree limit so the view always fits.

Today kMaxTrees is 16384. Its comment justifies the limit only by the root's 16-bit width: the root over all trees has 2n − 1 nodes, and the merge record stores positions as int16_t. That bound ignores the view. The view gives every one of the 2n − 1 columns two pixels at least, so the full forest needs a plane about twice as wide as the root. At 16384 trees that is far beyond what 16-bit coordinates can hold, probably signed ones. I lower the limit to 4096. At that limit the 8191 columns need at least 16,382 pixels. The limit now serves both the view and the 16-bit width, and the comment has to say so rather than cite the width alone.

The test that fills the forest to kMaxTrees and merges everything needs a new root height: 13 instead of 15. Its comment should state a ceiling ("no more than") rather than an exact fit. The width check, 2 · kMaxTrees − 1, follows the constant by itself.

While I am in MergeStep, I simplify it. Today it erases both trees and then inserts the merged one. Instead, the merged tree takes over the left tree's slot at low, and only the slot at high is erased. The resulting order is the same. The undo test still checks each record's low and high, but that check alone does not confirm that order.